When an object file (-t object) is rejected, the only message is a bare "Object File is invalid" or "failed to read TLV header", with no file name and no numbers. Users who pass a file of another kind are left guessing. The failure should say which file it was, what the file actually holds, what an object file must be, and which options take other bytes.

Today CreateObjectRecord(pFile, pOut) reads the file. It fails if the file is shorter than CTlv::kHeaderSize, or if the length field at offset 4 differs from the number of bytes after the header. Either way it only adds a fixed error string. Worse, CreateObjectRecordFromFile passes pPath, the opened path, so even a better message could only name the path, not the name the user gave in pParams->InFile. I'll add an overload in this header that takes a name and a path, like the one the user-file builder already has. The old signature will forward with the same string for both. The existing error strings stay as they are. After them I'll add reasons: the size, then either "too short" or the decoded tag in hex and the length, compared with the bytes that follow. That covers a value longer than the rest of the file as well as trailing bytes. A second reason explains the object format and points to -t user or --type binary --tag N.

Tests should clear errors before each case and check the first reason line for an empty file, a 7-byte file, padding, a truncated value, and a single trailing byte, which must read "1 byte".